The source tree's formatting has drifted. Include blocks are not in alphabetical order. Headers from "data/", "sales/", "session/" and "widgets/" are interleaved at random. Long calls, such as MessageService::messageBox prompts and amount/price writes in the invoicing grid handler, wrap inconsistently and often run past the column limit other code keeps to. Some one-line function bodies sit on a single line while others are expanded.

I want the invoicing form source, and its siblings, brought to one consistent formatting style with no behaviour change. Diffs then stay small, include order is predictable, and reviews focus on logic rather than whitespace.

This file currently includes "session/ClientSession.h", three "widgets/" headers, the "sales/" headers, "data/Tdm.h" and "widgets/Text.h" in an order with no pattern. Tdm.h comes after the sales headers, and MessageService.h is sandwiched between them. Several statements also overrun the line width. One is the duplicate-item messageBox in addPickedLine. Another is the delete confirmation in n_deleteoneClick, where the comparison to MessageButton::Yes is split onto its own line. The third is the two write("money1"/"price1", ...) calls in DBGrid1KeyPress. None of this is wrong, but it is noise that every later edit inherits.

I want a mechanical reformat, not hand-tuning. I sort the include block alphabetically by path as one group. That puts "data/Tdm.h" first and "widgets/Text.h" last, with no regrouping by subsystem. I rewrap the long calls at a narrower width. The messageBox arguments move onto continuation lines. The delete confirmation keeps the whole call together and breaks before the flags, so the comparison stays on the closing line. The write calls break after the field name. Sibling files get the same treatment so the style is uniform: the other TFrmkp source, TfrmClbm_Fzlr, the query dialogs, the login unit, the pickers test, and Field, whose one-line accessors expand to braces on separate lines. I leave the tokens alone, and string literals stay intact. One long SQL literal in the test is split by adjacent-literal concatenation, which produces the same string.

The main risk is an include-order dependency. A header might currently compile only because something else was included before it. After sorting, "data/Tdm.h" precedes everything in several files, and "app/TMainForm.h" moves to the top of the test. I need a full build to confirm each header is self-contained. The split SQL string has to keep its space before "xsdid".

No new test is needed. The existing suites, including the pickers test that exercises TFrmkp and TfrmClbm_Fzlr, should pass unchanged. That pins down that the rewrap altered nothing semantically: messages, captions, column navigation between kPriceColumn and kAmountColumn, and the saved xsdzb row.